Several places build a field's text geometry in the field's own bounds by hand: the `keepShownScroll` helper, the touch translator's `fieldCharacterAt`, and two spots in the tests. Each copies the same bounds-to-rectangle steps. They should all get that geometry from one shared place, so the code that places text, caret and scroll cannot drift apart between callers.

Today a file-local `geometryOf` takes `field.bounds()` and builds a `FieldGeometry` over a `QRectF` from the origin with the bounds' width and height. `keepShownScroll` and `TouchTranslator::fieldCharacterAt` use it. The test fixture's `shown()` and the `inSight` lambda in `aLongTextKeepsTheMovingEndOfItsSelectionInSight` repeat the same two lines. If one copy ever changed, for example to inset the rect, the tests would stop measuring what the pointer and keys actually use.

I could make `geometryOf` visible to the tests. Geometry "in the field's own bounds" is a property of `FieldGeometry`, though, so I'm adding a static `FieldGeometry::inBounds(const UITextField&)` next to the existing constructor and documenting it. That gives the tests and the translator the same entry point. `geometryOf` then goes away, and both callers in the translator switch to the new function. Behaviour should not change: it is the same construction over the same rect. The existing tests on caret position, paste and keeping the selection end in sight should still pass unchanged, and that is the check that nothing moved.